The maximizer plug-in and its engine need tidying before anything else is built on them. The engine pulls in the Windows headers and takes a raw critical-section pointer around every sample, so it cannot be reused or tested without the platform. It also reports a latency two frames short of the true 2L delay (174 rather than 176 at 44.1 kHz), so hosts misalign it. A plug-in that is closed, or that fails to open, should pass audio through untouched and report the failure. Its parameter definitions should live apart from the plug-in class.

Today the plug-in header carries three things. The first is the seven-entry parameter enum in namespace orq, with the announcement table and PressaneParameterSet. The second is the plug-in class. The third is two creators, createPressanePlugin and createPressaneParameters. The plug-in owns a MaximizerEngine by value, built with kComponentOptions, so an engine always exists whether the plug-in is open or not. That engine includes windows.h and takes an optional CRITICAL_SECTION pointer, with the lock taken per sample. Its reported latency is two frames less than the delay an impulse actually shows: 174 at 44.1 kHz and 190 at 48 kHz, where 2L is 176 and 192.

I want the engine to know no platform. Instead of a CRITICAL_SECTION pointer, it takes any lock object with lock() and unlock() and holds it for one frame at a time, through an overload that accepts a lock and one that does not. The plug-in then gives the engine a thin wrapper around its own critical section. The benchmark and the tests use the same wrapper or a counting lock. The counting lock also lets a test check that the lock is taken and released exactly once per frame. I am not turning the nullable pointer into a template parameter on the class itself. An overload keeps the unlocked path free of any branch and keeps the header usable by the plug-in, the Plax build and the tests alike.

The latency fix belongs in the engine. latencyFrames() should return 2 * lookAhead(), which matches what the impulse test measures. Since the plug-in's latency() probably just forwards the engine's value, the plug-in picks up the fix for free. I will still check stop(), because the tail it hands to the host is sized in latency frames, and tailStorage_ must be sized to match.

Holding the engine by value makes open() reconfigure the very object the audio thread may be processing. Instead I will hold it through a unique_ptr. open() builds a fresh engine outside the lock, so all allocation stays on the UI thread, and swaps it in under the lock. close() takes it out under the lock and frees it after the lock is released. While closed, process() sees a null engine and passes the audio unchanged. Any failure in open() leaves the plug-in closed and returns kStatusOpenFailed rather than half-configured. engine() then returns a pointer that is null while closed, and callers that used the reference need updating.

I am moving the parameter enum, the announcement and the set into their own header under orq::maximizer. The plug-in class goes into that namespace too. createPressanePlugin stays in orq, because the component registry probably looks it up there. It takes ownership of the parameter set, builds a fresh set when handed null, and releases the set on failure. That makes createPressaneParameters unnecessary, though I still need to check its callers. Callers also have to qualify kPressaneDesiredGain and the other indices with maximizer::. runEngine no longer needs a channel count, since the open engine already knows it. The comment on setBypassWithDelay should say the value takes effect at the next frame, not the next sample.

For tests, I want to pin several things down. Reported latency should equal both the impulse delay and 2 * lookAhead() at 44.1 kHz and 48 kHz. Output should be identical across block sizes and with or without the lock. The lock count should equal the frame count. At plug-in level, process() on a closed plug-in should leave the buffers untouched, and a failed open() should leave engine() null.